Building the side grid does the same geometric work twice. The counting pass and the filling pass each recompute every panel's side box and its covering cells. The overall bounds in `measure` are gathered side by side with a separate loop. In the geometric pass, the crossing of a panel's own side is computed with a separate segment–plane test, while the other three sides use corner distances already measured once. I want the grid built and the matching run with less repeated work. Every bucket's entries and order must stay the same, and all four sides of a panel must be judged by one consistent measurement.

Today `SideGrid` fills its buckets in two passes over all panels. The first pass counts entries per bucket and the second writes them. Both call `place`, which rebuilds the box of the kept sides from the corners, calls `cells` to turn it into a cell range, checks it against `MANY`, and walks the range. In the common case the whole panel fits, and the second pass repeats exactly what the first already worked out. `measure` also rebuilds its own bounding box inside the per-side loop, taking min and max of both ends of every kept side and of `top_f`. The box code in `enter_box` does the same thing again, written differently.

I want one helper that gives the box of the ends of a set of sides. Side m runs from corner m to corner m + 1, so the corners involved are the side bits, those bits shifted up by one, and bit 3 wrapped to corner 0. Both `measure` (once per panel, after `kept` is known, skipping panels with no kept side) and `enter_box` can use it. The box is the same union of end points as before, only gathered per panel.

To avoid the repeated work in the fill pass, I keep the cell range of a panel entered whole from the counting pass, in a small per-panel `Block`. `place` first marks it with a lowest x of -1, and only `enter_box(kept)` overwrites it. A panel entered side by side, or with no kept sides, keeps the -1 and goes through `place` again in the fill pass. The -1 works as a marker only because cell indices never go below 0, since `cell` clamps at 0 before truncating. That needs confirming, and so does the claim that the indices fit in `int`, which the grid limits probably guarantee. The fallback calls `enter_box` with single sides. The `sides != kept` check keeps those from being recorded as whole. A single-side call equal to `kept` would already have failed on the first try, so it cannot be recorded. `ALWAYS` entries are still pushed only in the counting pass, and the fill pass still ignores them. The fill loop runs over j in the same order and over cells in the same z, y, x order through a shared `each_cell`. Both facts keep each bucket's order unchanged. I considered storing the entries themselves instead of the ranges. That would cost memory proportional to the entry count, while a range per panel is fixed and small.

In `GeometricPass`, `width` builds a `PanelCrossings` from the side's plane and uses it for the three other sides. `remember` then handles side s.k with `core::SegmentCrossesPlane` on s.P and s.Q. Those are a different computation in single precision, so the own side can disagree with the neighbours about a crossing near the plane. I keep the `PanelCrossings` inside `Width` and use its `cross` for side k too. `Width` is default-constructed, so `PanelCrossings` needs a default constructor, and its distances need zero-initialising. I still have to check that s.P and s.Q are the ends of side k, as the corner-distance lookup for m assumes.

Tests should compare the grid before and after on several meshes: `start_`, `entry_` and `always_` must match exactly, including panels that fall back to per-side entry and sides that go to `ALWAYS`. They should check `side_box` for each single side, including side 4 wrapping to corner 0, and for all four sides together. For matching, the results should be unchanged on ordinary meshes, plus a case where the panel's own side lies almost in the plane.